When a program prints labels through vakprint, the PDF is just the page's character grid laid out on A4 (or whatever paper PAPER names). The label text does not land on the real labels of the sheet the user puts in the printer. A labels print file already says which sheet it is meant for, with its cell size and its across-by-down counts. The PDF should put each label's text inside its label on that sheet's paper. When the sheet cannot be used, the labels should still print on the grid, with a message saying why. Any label line that gets cut because it does not fit should be reported.

Right now the Spooler's WritePdf builds a PdfRenderer on job_.paper and feeds it every page straight from ReadPrintFile. Nothing looks at what the print file says about labels. A labels job therefore comes out as a flat grid starting at the page margin, and none of it lines up with the die-cut labels. The print file already carries the "*ETIQUETES" command before its first page. What is missing is reading that command in the spooler and acting on it.

I want the label decision made once, before any PDF is written, in a ChooseLabelSheet step guarded by labels_chosen_ so that calling it again does nothing. It opens vakprint.tmp on its own and uses FindLabelRequest to check whether a labels command comes before the first text. If the file will not open, I return quietly, because the normal rendering path reports that problem. If no command was asked for, nothing changes. Otherwise there are several ways to fail, and each one adds a line to report_.errors saying the labels are printed on the grid. The command may not parse, in which case I pass on the parser's reason. The sheet name may be missing from the catalogue built by LoadSheetCatalogue(job_.sheet_sources). In that case the message either points to "vakprint --sheets" or gives the catalogue's WhyRefused text. Last, the catalogue sheet's across×down may differ from what the file asked for. I prefer falling back to the grid with a message over refusing to print, because the user still needs the output. A label grid that does not match would put text in the wrong places.

I also considered the other natural place for this, inside the page reader or the renderer. That would mix sheet lookup and user messages into code that only draws. Keeping the choice in the Spooler means the renderer only gets geometry. It also keeps the report wording next to the other messages Run already assembles, such as the dropped-characters line. The cost is opening the print file a second time, which is cheap.

In WritePdf, when a sheet was chosen, the paper comes from the sheet: its paper name, paper_width and paper_height. The page sink becomes a LabelSheetPrinter that wraps the PdfRenderer. It places each grid cell's rows in its label using the renderer's new DrawRowAt and GatherRow helpers, which are factored out of AddPage. The helper probably also uses DrawOutline. I hold it in a std::optional and hand ReadPrintFile a PageSink pointer to whichever sink applies. Finish is still called on pdf itself, so the output_failed handling stays as it is. After reading, I copy the printer's cut_lines() into cut_label_lines_. Run then reports "N label lines did not fit their label and were cut" when the count is positive. That line goes in after the route switch, so every route that wrote the PDF reports it.

Edge cases: a labels command that comes after text does not count, since FindLabelRequest only looks before the first text or page. Sheet names are CP850 in the print file, so I convert them with Cp850ToUtf8 for the message. The grid fallback must use job_.paper exactly as before. Because the choice is cached, WritePdf being reached more than once does not add duplicate messages.

Tests should cover these: a print file without the command gives the same PDF and no new errors. A matching known sheet gives a PDF on the sheet's paper size with text offset into the labels. An unknown sheet, a refused sheet, an unreadable command and an across/down mismatch each give their grid message and a normal grid PDF. An overlong label line raises the cut count and its report line.